The views contract test for a borderless window with a clear background assumes every backend keeps a label's whole box, even though the label has no caption and draws nothing. A backend that keeps only the pixels its controls actually paint fails this test. The test should accept either the label's box or just its letter. It should still fail if the label contributes nothing, and still allow nothing outside the controls.

Today AClearWindowKeepsOnlyWhatItsControlsDraw adds a ShortMeter and a captionless Label "lblFigure". It then requires `subject().keeps(at)` to match the union of the meter and label rectangles exactly, pixel for pixel over the 300×200 area. That strict match fixes one implementation: treating the label's bounds as opaque. A backend that builds its clear-window shape from what is really drawn would keep nothing for an empty label and fail. That is probably a correct result, not a bug. The contract should say "keeps what its controls draw", and for a label that means at least its text.

So I give the label a caption, "8", a digit with plenty of ink, and split the check. Inside the label's box and outside the meter, I only count kept pixels and expect more than zero. That allows anything from the glyph alone to the full box. Everywhere else the exact comparison against the meter stays, so stray kept pixels are still caught. I considered simply excluding the label's box from the check, but then a backend that drops labels entirely would pass. The positive count is what keeps the label covered. The two rectangles don't overlap, but I still exclude the meter from the label region so the meter's own pixels can't count as the letter.